In the labelling exercise, a label can currently only be placed on its target by dragging it there. Users who cannot or prefer not to drag, for example on touch screens or with limited motor control, have no way to complete the exercise. The wanted behaviour: click a label to pick it up, with a visible mark; click it again to put it back; click a target position to place it. Placing by click should be judged exactly like a drop, counting errors and writing the same log line.

Today the exercise evaluates an assignment only when a label is dropped onto a target during dragging. The drop path probably checks whether the target is acceptable, counts mistakes in `Lauf.AnzFalsch`, raises the target object's `FehlerAlsZiel`, restores the field's frame and writes a protocol line. Nothing lets a plain click select a field or apply it to a target, so the exercise cannot be done without dragging.

I plan to keep a single marked-field state on the exercise, exposed as `MarkiertesFeld()` with -1 meaning none. `FeldAnklicken` toggles it and sets `Markiert` on the UI field so the view can highlight it. `ZielAnklicken(objekt)` returns false when no field is marked or the object is not an allowed target, for example because `Zuordnungsziele` restricts targets to the marked position. Otherwise it hands off to the same evaluation the drop uses, which is better than copying the scoring logic, because copies tend to drift. After evaluation the mark must be cleared and the field must stay where it was. The drop code probably has to be split so that its judging step can be called without a drag in progress.

The test should pin down the toggle behaviour, that a non-target click is refused and keeps the selection, and that a wrong label placed on the marked position counts one error, bumps `FehlerAlsZiel` on that object, keeps the frame's top-left unchanged, unmarks the field and logs "00:00 - FALSCH - Der Position von \"Nord\" wird der Beschriftungstext \"Süd\" zugeordnet".